When the archive's extract folder is already taken by a file or folder we did not create, every open of an archive fails. We rightly refuse to touch that foreign content, but the user then cannot open anything at all. Opening should keep working in a fresh folder next to the taken one, while leaving the existing content untouched.

Today extractFolderPath returns a single location. If the Path/Archive setting is empty, it uses the cache location plus "/Archive" and returns an empty string when there is no cache location. Otherwise it normalises backslashes, adds a trailing slash and appends "Archive". The extraction code probably checks for our own folder before it clears or refills that location. So when something foreign sits there, read() fails and the foreign content survives, which the existing test asserts. The survival is right, but the failure means every later open fails as well. I'll keep both branches of extractFolderPath computing the candidate as they do now, keep the early empty return, and pass the result through a new private helper, usableFolder. A candidate is usable if nothing exists at the path, with a dangling symlink counting as something, or if isOwnFolder accepts it. Otherwise I try "-2", "-3" and so on up to 99. If every candidate is taken, I return the original path, so the existing refusal still applies in that case.

Probing beside the folder is deterministic, so repeated opens land in the same "-2" folder instead of piling up new ones. That happens only because, on the first fill, the "-2" folder becomes our own and isOwnFolder accepts it afterwards. The header needs the helper declared and a comment updated. The test should cover both a foreign folder and a foreign file at the path. Across two opens it should check that the foreign content is unchanged and no marker file appears in it, that files unpack under the "-2" folder, and that extractFolderPath then reports the "-2" folder.